Restarting the program sometimes fails. The new process finds the single-instance name still taken by the old one and hands over to it, and the old one is already exiting, so nothing ends up running. The restarted process must always find the name free and start properly.

Right now SessionInstance's destructor is defaulted, and in run() the instance is never torn down before restart() is called. The GApplication in name_->application therefore keeps the bus name while the new program starts. That program sees an owner and forwards to us instead of taking over. Even if the application is released, GApplication gives up the name with a call it only queues, so the release may still be unsent when restart() spawns the successor.

In the destructor I take a reference on the connection from g_application_get_dbus_connection, drop the application, then g_dbus_connection_flush_sync and unref. I need the extra reference because the connection could otherwise go away together with the application. When there is no bus the pointer is null, so I guard both branches. In run(), instance.reset() has to come after app.value().reset() and before restart(). A test should check that a restarted process gets the name itself rather than forwarding.